The icon-drawing sources are formatted unevenly. Some lines run past the column limit, some functions open their brace on the signature line, and some one-statement lambdas are spread over several lines. Bring these files in line with the project's formatting style so that later changes produce clean, readable diffs.

In this header, the declaration of drawLensGlass sits on a single line that runs past the width its neighbours keep to. drawLensHandle just below it already wraps its parameters under the opening parenthesis. The icon sources have the same drift. The page helpers and the list-button iconBtn* functions put the opening brace on the signature line. Calls to drawLensHandle run the wood gradient and pen past the limit. The stepArrow polygon is too long. The lambda in iconBtnVisitSmall is spread over three lines for one call. This looks like what a formatter with a column limit and braces on their own line for functions would produce, so I'm applying that style by hand.

I'm changing only whitespace and line breaks. No signature, default argument or value changes, so behaviour stays identical. Rendered icons should match pixel for pixel, and a plain rebuild is enough to confirm nothing broke. Other icon files probably need the same pass, and they still need a look.